Two header comments in this screen module use wording readers cannot match to anything in the code. The pen-position note speaks of "the Part's drawing", and the font-substitution note mentions "the original screen". Both comments should describe plainly what the code does, with no behaviour change.

The file comment says the window keeps its own pen position, where the INPUT line editor is placed, and that it is updated exactly when "the Part's drawing" on the window would have moved it. The note on installFontSubstitutions says it maps Japanese font names that "programs and the original screen use" to the installed IPA fonts. "Part" is not defined near here, and "the original screen" is unclear. A reader could look for a Part type or a second screen and find neither nearby. The rule itself holds: the pen moves when drawing on the window would have moved it, and programs supply the font names that get substituted.

So I only reword the comments. The pen-position sentence keeps its meaning but drops "the Part's". The font note keeps that it maps names to the IPA fonts and is safe to call more than once, and drops the screen reference. The declarations and ScreenState stay the same, so nothing else needs to change and there is no behaviour for a test to cover. Other files may use similar wording, and I still need to check them separately.